The damaged-image test file carries long, wordy comments that repeat what the test names and code already say. The header and the comment on the exercise helper run several lines each, and the same trend is visible across the other test files. I want them cut to a line or two that still give the contract: every cut or damaged field byte opens or is refused with a framework exception, and an image that opens reads every line.

The whole-file test also calls valid(GetParam()) twice, building the same image twice. It should build it once and use that result throughout.

Right now the whole-file test builds the image with valid(GetParam()) only to take its bytes for the DiskImage. Further down it calls valid(GetParam()) again to get built.blocks for lastRegion. Both calls take the same parameter, so the second build repeats the first. I will build it once at the top as a const BuiltImage named built, seed DiskImage from built.bytes, and keep using built.blocks.back() later. Moving the declaration up is enough. The checks in between (exercise on the saved path, the file left unwritten after opening, ImageCheck::Inspect returning sound) do not touch built, so their order and meaning stay the same. I will not pass built to valid() or change its signature; hoisting the single call is all this needs.

The comments are the bigger part of the work. The header spells out "a file saved before its last lines were written" and the sanitizer build over six lines. Three lines hold the same facts: every cut and every damaged field byte opens or is refused with a framework exception, a cut is sound only for a raw last plane cut at a line's start, and what opens is read line by line under the sanitizer. Over exercise, I keep what a reader needs before reading the body: it reads one line more than the count (to wrap), both ways in both orders, writes line 0 back, and may be refused a grow. The old detail about clamping the plane count to 1..5 for versions 2 to 4 can go, since the code says it.

No behaviour changes, so no new test is needed. The parameterised test should still pass for every version and pack pairing. The condensed wording should say nothing the code contradicts, in particular the lineStart case where pack is 0 and size is at least lastRegion.